A freshly constructed emulated logger reports an empty user name, because its default state leaves the name bytes zeroed. It should behave like a factory-fresh model C unit and report its factory name, LGR47-C, so host tools see realistic identity data without extra setup.

Today TEmuState defaults Model to 2, which is model C, but Name is value-initialised to ten zero bytes. An info reply from a default-constructed TEmuLogger therefore carries a blank or null name. A real unit ships with a name. The field comment already says names are stored right-aligned. So the default has to follow that layout: blanks in front, then "LGR47-C" filling the last seven of the ten bytes. I will put the default into the member initialiser itself, not into a helper or constructor logic. That way every TEmuState{} gets it, and tests that set their own names keep working.

I also want a test that pins this down. It sends a read-info request to a logger built from TEmuState{} and exchanges. Then it checks that DecodeInfoReply succeeds, that UserName comes back as "LGR47-C" with the leading blanks stripped by the decode, that Model is 2, and that LogCount is 0. The stripping is probably done by the host side; I still need to confirm that.